Large texts arrive as a ticket that has to be fetched slice by slice, and each slice is only requested after the previous one has come back. That serial round-tripping makes big transfers slow. Fetching should overlap so the native side is already preparing the next slice while this side receives the current one.

Right now takeSlices runs a loop that awaits send('', 'slice', String(ticket)) once per slice. It checks that each reply is a string, collects the parts, and joins them at the end. Each request starts only after the previous reply is in, so the native side sits idle during every round trip. The requests carry only the ticket and no index, so correctness depends on slices being handed out in the order they are requested. I am assuming that ordering holds on the native side, and I should confirm it there. Given that, I can keep a small window of requests in flight, three ahead, and still consume them strictly in order. Each time one finishes, I issue one more. I am not firing all `slices` requests at once with Promise.all. That would queue an unbounded amount of work for a large ticket and keep every result in memory at the same time.

Edge cases matter here. If slices is less than the window, the ask() helper must never request past the total. A request that rejects while it is still waiting in the window must not surface as an unhandled rejection, so I attach a no-op catch and let the in-order await report the failure once. If the loop throws partway through, the requests already in flight are simply abandoned. I clear each entry after awaiting it so finished slices are not held twice. A test should check that exactly `slices` requests are sent, including when there are fewer slices than the window. It should check that the parts join in order. It should also check that a failure in the middle of the window throws with no unhandled rejection.